SeparationInfo persistence sits in a stateless SeparationInfoIO object whose methods all need an instance. The element writers also take an xml::Document they do not need. The struct keeps its own single-record file reader and writer. Even internal code builds a throwaway IO object just to read a nested table. Other record types such as VControlPoint and ModelInfo are being moved to a shared record-file mechanism. SeparationInfo should follow them: element reading and writing callable directly, file handling shared, and existing SeparationInfoIO callers still compiling with unchanged behaviour.

Today SeparationInfoIO is an empty struct with six const members. WriteSeparationInfo and WriteSeparationTable take a document plus a parent node. ReadSeparationInfo and ReadSeparationTable read an element into a record. WriteRecordFile and ReadRecordFile handle a file whose document element is the separation. Nothing in the struct holds state. The source file even constructs SeparationInfoIO() inside the list reader just to reach ReadSeparationTable. The document argument looks redundant when appending under a parent. The file pair repeats what every record type does, with only its strictness differing.

I turn the element functions into free functions: appendSeparationInfo, readSeparationInfo, appendSeparationTable and readSeparationTable. They take only the parent or the element. For file behaviour I specialize recordFileOf<SeparationInfo>() to return a RecordFile description. I don't keep per-type WriteRecordFile/ReadRecordFile bodies, because VControlPoint and ModelInfo are moving the same way and a shared description keeps the strict and lenient variants in one place. That means the header now includes record_document.h. I keep SeparationInfoIO as a thin struct deriving from RecordFileIO<SeparationInfo>, which probably supplies the WriteRecordFile/ReadRecordFile members through recordFileOf. I still need to confirm that. Its element methods just forward and ignore the document parameter. Making the old members static would still leave the duplicated file code, so I don't choose that.

The semantics must carry over exactly. A failed save raises _com_error, and other write failures give false. The reader takes the first top-level "SeparationInfo" element, and DOM failures or a missing file raise _com_error. The reader matches every child by name in any order and appends to lists, even when their element repeats. For a table, the first six children are positional, and fewer raise E_POINTER. The output table is set only when the final eType is 1 and the stored text is a valid table. Empty or invalid text leaves it untouched. The source file now describes the table as a field array with a six-field head and holds the curve text until eType is known, and I must keep exactly those rules. Callers elsewhere that call the IO members keep compiling. Internal uses should move to the free functions, and I need to check the project for them.

Tests should do a round trip through both the free functions and the IO wrappers and show they give identical XML. They should cover the record file with its strict save and missing-file errors, and reading the first top-level element. For tables, a test should show that fewer than six leading children raise E_POINTER, that an eType other than 1 leaves any existing output table alone, and that invalid curve text leaves it alone too. Another test should show that repeated list elements append to the record.